The benchmarks for the INI machine lists measure ListSections and a reference "limit", meaning reading the file and finding its line ends. They only print times. Nothing says whether listing stays within an acceptable factor of that limit, and nothing fails when it drifts. Separate timed runs also see different machine load, so comparing them by eye is noisy. I want the benchmark to report listing relative to its limit at every list size, measured fairly. I want the program to exit with failure and name the offending size whenever listing exceeds twice the limit, so a regression shows up in automation.

Right now the benchmark binary registers LimitReadAndFindLineEnds and ListSections as separate benchmarks over the same Sizes and ends with BENCHMARK_MAIN, so it always exits zero. To judge listing against its limit, someone has to divide two numbers taken at different moments, under whatever else the machine was doing at each. That is too noisy to act as a gate. Meanwhile the listing path is being tuned elsewhere: a word-at-a-time line-end search, a reservation from text size instead of a bracket count, a new name hash, and a faster ASCII pass in IsUtf8. A gate is exactly what should guard that work.

I'll add a ListSectionsOverLimit benchmark that does both inside each iteration. It times CountLineEnds(ReadBytes(path)), then file.ListSections() on an IniFile opened once, and records the ratio of the two steady_clock durations. Interleaving means both halves meet the same load. I take the median of the per-iteration ratios, not the mean, so a single preempted iteration can't swing the figure. Median uses nth_element on a copy, which is fine for the iteration counts involved. The ratio goes out as a counter so it appears in the normal report. It is also stored in a map keyed by size; the benchmark library may run a function more than once per size, and the last run overwrites, which makes it the reported one.

Because the verdict needs a process exit status, BENCHMARK_MAIN has to go. I replace it with an explicit main: Initialize, RunSpecifiedBenchmarks, Shutdown. Then it walks the map and, for each size whose ratio exceeds kListingGoal of 2.0, prints the size and ratio to stderr, and after the walk returns 1 if any did. The check is strictly greater-than, so exactly twice passes. Sizes not run because of a filter simply leave no entry, so filtering never fails the run. Ratios rely on the limit duration being nonzero, which is presumably true for real file reads.

I also need the headers for algorithm, chrono, cstdint, cstdio and vector. The test this pins down is the gate itself. At every size in Sizes, ListSections must stay within 2.0 times the time of reading and counting line ends of the same file. The exit status is what CI should watch.